When a window manager will not give the exact size we snap to, the game must not fight it: its answer, which repeats the last size it reported, has to be left alone. Today, though, any repeat of the last reported size is ignored for good. If the user maximises the window, the game snaps it back, and then the user maximises it again, nothing happens. The window stays at the maximised size instead of snapping to the doubled or normal view. A repeated size that arrives well after our own snap should be treated as a fresh request from the user.

Right now, in events_drain, an EVENT_WINDOW_RESIZED sets outcome.resized only when the reported size differs from requested_width and requested_height, the last size reported. That check is what stops a stubborn window manager from trading resizes with us forever. It does this by comparing sizes alone, with no sense of time. So the same size is suppressed whether it arrives as the manager's answer to our platform_window_resize, or as a second maximise many frames later. In the second case the window keeps the size the user dragged or maximised to, and frame_step never picks a view for it.

The fact that separates those two cases is timing. The manager answers our snap within a few frames, while a user repeats a gesture much later than that. I want a running frame count, frames_run, bumped at the top of frame_step, plus the frame in which we last resized, last_snap_frame. A repeat counts as the manager's answer only if frames_run minus last_snap_frame is not greater than a small bound, SNAP_ANSWER_FRAMES, set to 8. Otherwise it is snapped like any other request. The code also suggests a simpler fix: a "snap pending" flag cleared by the next resize event. I am not using it. A manager that grants the exact size may never send a matching event, so the flag could linger and swallow the user's next real request. A bounded window of frames cannot do that. I count frames rather than now_ms milliseconds because the answer arrives across event drains, and those happen once per frame.

The first frame also calls platform_window_resize, so last_snap_frame has to be recorded there too, and again whenever outcome.resized leads to a snap. The subtraction is unsigned, so the wrap of frames_run causes no harm. requested_width and requested_height are still updated on every resize event, as before. A user who repeats a size within 8 frames of a snap is still ignored, and that is rare enough to accept.

A test should pin down three things. A repeated size right after a snap is left alone. The same size more than 8 frames later triggers a snap. A different size always triggers one. The game's tests probably start it again in the same process, which is why the platform now closes the old window on reopen. The static counters carry over between runs, so I need to check that the first-frame reset still leaves each run behaving the same.